Errors returned by calls such as `Close()` are silently dropped in many places, and the compiler says nothing about it. Make it a compile-time warning to discard an `Error`. Every place that drops one on purpose should say why, so that an accidental drop stands out.

Today `Error` is a plain class, not `[[nodiscard]]`. Calls like `a->Close()` in the `LoopbackPair` destructor, or `b->Close()` in `Connect` after a failed dial, just drop their result. Some other spots cast to `(void)` and some do nothing, so a reader cannot tell a deliberate drop from a slip. I'll mark `Error` `[[nodiscard]]`, like `Result`, so every unchecked call warns. Then I'll add a no-op `IgnoreError(err, why)` overload for `Error` and one for `Result<T>`. I prefer this to `(void)` casts because the `why` string records in the code what makes the drop right.

With the attribute on, every caller that drops an `Error` across the project has to be fixed. That includes destructors, undo paths after a failed install, best-effort device lookups, and test hooks. In `Connect`, closing `b` only serves to end the pending `Accept`. The dial error is still returned afterwards, so its behaviour is unchanged. No runtime test applies here; the real check is that the build stays free of discard warnings.